The limiter spends most of its running time on frames where it does nothing: no attack or release is under way, and the frame simply passes at the current gain. Each of these frames still goes through the whole per-frame path, including a call to the exported forward-coefficient query and the attack planning check. On long, mostly quiet material this makes the limiter far more expensive than it should be. Make the at-rest case cheap. The output and trace must stay exactly the same, and the public GetForwardCoeff must keep working for existing callers.

Today every frame in SoundAlgoLimiter::process writes in[i] times gain to out[i], runs the clip and release bookkeeping, and then calls planAttack whenever position + attackFrames > attackTarget. planAttack first computes the peak attackFrames ahead and calls GetForwardCoeff to ask whether that peak would exceed sPeakCeiling, and it usually returns at once. GetForwardCoeff is exported, so this call probably goes through the PLT on every frame and cannot be inlined. At rest, that per-frame overhead is most of the work.

I want two things. First, an inline private forwardCoeff holding the current body, with GetForwardCoeff kept as a thin public wrapper so outside callers still work. Second, the ceiling test moves out of planAttack into process. The caller computes q, picks the gain expected when that frame arrives, and calls planAttack only when forward * q exceeds sPeakCeiling. planAttack then takes q as a parameter, and the header declaration changes to match. At rest I use level directly instead of forwardCoeff(), as the new comment says the expected gain is then the make-up level. I still need to confirm that forwardCoeff really returns level when attackRemaining and releaseRemaining are both zero. If it does not, the two paths could plan differently.

On top of that I add a tight inner loop at the head of the frame loop, used only while attackRemaining and releaseRemaining are both zero. It keeps passing frames at gain, and writes gain to trace when trace is set, for as long as two things hold. The frame must not clip: framePeak(in[i]) * gain <= sClipThreshold, which matches the full path's test because |x| * gain equals |x * gain|. And the frame attackFrames ahead must either already be covered by a plan or stay under the ceiling at level. The first frame that fails either test goes to the full treatment. If the inner loop reaches frames, I break out of the outer loop, because the rest of the body must not run with i equal to frames.

I considered guarding the fast loop on the gain alone, but the look-ahead test has to be there, or a frame that needs a new plan would pass untreated. The access to in[i + attackFrames] is the same one the old code made, so it stays inside the look-ahead. A test should check that output and trace are identical to the old per-frame path on signals that stay quiet, cross the ceiling, clip, and end a block right inside the fast run. It should also check that GetForwardCoeff still returns the same values.